The measurement service's private helpers use lowerCamelCase names (receivedNewMeasurement, mappedChannel, channelName, storeMeasurement, storeOptionalString, storeTopologyUInt32, recordTrainMode, lookup). Public methods such as StoreMeasurements and SendMeasurements are UpperCamelCase. The same split shows up elsewhere in the codebase, in the store, the outbox connection, metrics and environment lookup. Readers and reviewers have to remember which convention applies where, and new code keeps copying whichever style is nearby. All member and free functions should follow one naming convention, UpperCamelCase, with no change in behaviour.

Today Service::StoreMeasurements drives a set of private helpers whose names start with a lowercase letter, while the public entry points it sits beside start with an uppercase one. One of them, receivedNewMeasurement, parses the timestamp and forwards to store_.receivedNewMeasurement. mappedChannel resolves a MORAK name, using the remembered-name cache under lastNamesMutex_. channelName falls back to the MORAK name and logs at debug level. storeMeasurement formats the value into the batch. storeOptionalString and storeTopologyUInt32 wrap storeMeasurement and ignore its error, because the name is never empty. recordTrainMode updates trainModes_, and lookup feeds SendFile through a lambda. None of this is wrong functionally. The need is purely consistency: the same class mixes two styles, and so do other classes in the project.

I will make this a pure rename to UpperCamelCase. I will not rework the helpers, for example by merging storeOptionalString and storeTopologyUInt32 or making lookup a free function. Folding any behavioural change into a mass rename would make review much harder. Renaming in place keeps every signature, default argument and const qualifier exactly as it is. That includes the std::optional<const std::string*> channel parameter with its std::nullopt default on StoreMeasurement, and the const on MappedChannel, ChannelName and Lookup.

The rename has to cross file boundaries. Store::receivedNewMeasurement is called from this file, so it becomes Store::ReceivedNewMeasurement in both its header and its definition. Doing only one side would fail to link or compile. The Service header declarations must move in step with the definitions here. While I am at it, I will apply the same convention elsewhere. The outbox connection's helpers become StoreMessage, DrainLoop, DrainOne and LogExpired. Its store() accessor becomes Storage(), because Store() would read as the type name. Metrics Store::findOrAdd and forEach become FindOrAdd and ForEach, the HTTP client's helpers become Worker, SendWithRetry, SendAttempt, Request, UpdateState and Timeout, and the free lookupEnv becomes LookupEnv. Every caller of store() and lookupEnv outside these files, tests included, probably needs updating, so I will grep for the old names before finishing.

A few edge cases matter. One is the lambda in SendMeasurements that captures this and calls Lookup. It must call the member and not accidentally resolve to some other free function with the same new name. I will check whether any namespace-level Lookup exists. FindOrAdd is a template defined in a .cpp and called with explicit template arguments, so the declaration and every instantiation site have to agree. Comments still mention "mappedChannel", in the header's description of ChannelName and of the channel parameter. I should update those too, so the docs don't point at a name that no longer exists.

Log messages stay as they are: "Morak to channelname mapping not present" and "empty value for measurement" are unaffected. Key strings such as kDestination and kOperationalMode are also untouched, so stored keys and the sent AMQP payloads don't change.

For testing, a rename has little new behaviour to pin down. The existing tests around StoreMeasurements and SendMeasurements should pass unchanged. A good check is that storing a measurements record with mapped and unmapped names, empty optional strings and zero topology values produces the same store contents and the same looked-up AMQP values as before. Compiling with every renamed call site is itself the main guard against a missed reference.